Several end-to-end test files each write the program's stored defaults into the test's private HOME before launching a program, and each does it its own way. One asserts on the file open, another ignores write failures, and the folder creation is never checked. A single shared way is wanted to store settings for an X test session. It should report whether the file was actually written, so that every test sees a failure instead of silently running with no settings.

In this app-shell test fixture, storeSettings builds the folder under session_.home() plus "/config/Quorvalen" and calls QDir().mkpath without checking the result. It then opens "defaults.json" with ASSERT_TRUE and writes the JSON document without checking that either. The edge and hot key test does the same thing inside the Probe constructor, and there a failed open is simply skipped. Both copies know the session's private HOME layout. That layout belongs to the session, so the writer should live on XvfbSession as a const method that returns a bool. It should succeed only if mkpath succeeds, the file opens for writing, and the write returns more than zero bytes.

Returning a bool instead of asserting inside the helper matters. ASSERT_TRUE in a helper only returns from that helper, and the test keeps running. With a bool, each caller picks its own check. In this fixture, ASSERT_TRUE on the call stops the shortcut test before it starts pastetarget. In the edge test, startProbe returns a reference, so it uses EXPECT_TRUE. Once the fixture no longer writes the file itself, it has no use for the QJsonDocument include, and that include moves to the session's source. QJsonObject is still needed here for the settings literal.

The ordering has to stay the same: the settings must be stored before the program starts, because the program reads them at launch. The shortcut test should still show that the stored key code 9 and the Ctrl+Shift modifier bits are honoured. If the file cannot be written, the test should fail right there instead of later with a confusing timeout.